The diff command's options (--summary, --keys) are stored in a file-level global that the command dispatcher fills in before diff runs, through a separate exported entry point. It works, but it is fragile. Diff's behaviour depends on a global that someone else must set first, and the shared header advertises an option parser that only diff needs. Diff should read its own options when it starts, the same way it reads its builds. The "write the buffer once it is big enough" logic is also repeated in several places and should live in one spot.

Right now `take_diff_options` resets and fills the static `g_diff_options` and is exported in the commands header. The dispatcher's command table calls it as diff's option taker before handing the remaining words to `diff_builds`, which then binds a reference to the global. Nothing about `diff_builds` itself shows that it depends on that earlier call. Diff already parses its own positional arguments through `split_builds`, so keeping its options somewhere else makes little sense.

My plan is to make `take_diff_options` static, taking a `DiffOptions&`. `diff_builds` will declare a local `DiffOptions`, call the parser first, and pass the returned word count on to `split_builds`. In the table, diff's option hook becomes nullptr. The header comment drops diff from the options declaration and notes the options on `diff_builds`, and the table's comment says diff takes its own options. I'm keeping serve's options as they are. It has a per-format handler, so leaving it on the dispatcher's path is fine for now. Because the parser's loop is unchanged, the "--" terminator and the unknown-option `usage_error` still behave exactly as before. One thing I need to confirm is that the dispatcher handles a nullptr option hook without dereferencing it.

Separately, `flush_piece` in this file and the two dump loops each check the buffer against `OutputPiece`, write it, and clear it. I'll add `write_out_when_full(std::string&)` next to `write_out` and call it from all three places. The threshold stays the same: the buffer is written when its size reaches `OutputPiece` or more. Tests should check that `diff --summary` and `diff --keys` still change the output, that an unknown diff option is still a usage error, and that large diffs and dumps come out byte-for-byte identical.